The writer can now produce memos of more than 256 bytes, stored on long value pages of their own, either on a single page or as a chain of pages. The reader has to return those memos whole and exactly as written. Text and memo columns should also come back as UTF-8, decoded the same way for both. A damaged memo whose bytes cannot be found, or whose chain loops back on itself, should read as NULL. It should not come back as a partial or garbled value, and it should not hang the reader. Without this, files the writer now produces cannot be read back faithfully.

ReadField switches on the column's type. It decodes some types directly, for example turning binary into a blob from the field's bytes. Every other type falls to the default branch. That branch calls mdb_col_to_string on the handle's pg_buf at field.start and frees the result with GFreer. Text and memo both go through that branch today. So the library decides how their characters are converted and how a memo's long value pages are followed. The reader has no say in how a memo whose bytes cannot be found shows up in the result.

The writer now keeps a memo inline only up to 256 bytes. Longer memos go to pages marked "LVAL". The 12-byte memo field starts with a little-endian 32-bit word. Its top bit means the bytes follow inline, the next bit means they sit in one row of one long value page, and the low 30 bits give the length. With neither flag set, the memo is a chain of rows. Each row begins with the four-byte pointer to the next row, followed by a piece of the memo. The following four bytes hold the page-and-row pointer, which is the page number shifted left by 8, ORed with the row. I want the reader to resolve all three forms itself. It finds each row through mdb_find_pg_row and checks that the offset plus the length stays within fmt->pg_size. Once it has the raw bytes, I pass them, and plain TEXT bytes as well, to Utf8FromJetText from JetText.h. That way one routine decides how Jet text becomes UTF-8, and a missing memo becomes an empty SqlValue instead of whatever the library would give back.

The edge cases all come from the field and the chain:
- A null pointer or a field shorter than 12 bytes gives nullopt.
- An inline length larger than the space actually present is clamped to size minus 12.
- A single-page row longer than the declared length is cut to that length.
- In a chain, I stop when the next pointer is 0 or once enough bytes are collected, and I trim the result to the declared length.
- A row missing, or shorter than four bytes, fails the whole memo.
- A row visited twice means the chain loops, so I keep a set of visited pointers and fail rather than spin.

mdb_find_pg_row reads another page while ReadField is working on a field of a row on the current page. It still needs a look whether it restores pg_buf afterwards. If it does not, later fields in the same row would be read from the wrong page. I also need <optional> and <unordered_set>. The other column types still go through the default branch.

Tests should write files with the writer and read them back. The cases are:
- a memo of at most 256 bytes (inline);
- one just over 256 bytes (a single long value page);
- one long enough to need several chain pieces;
- non-ASCII text in both TEXT and MEMO columns.

Each should come back byte-for-byte as the original UTF-8. A hand-corrupted chain that points back to an earlier row, and a memo pointing at a row that does not exist, should both read as NULL without hanging.